The point scan in update_header_status reads records in blocks, but the caller has to trim its buffer to a whole multiple of the record length before handing it over. That spreads the whole-record rule across two places, and the block size comment is vague. The caller should pass a plain fixed-size buffer, and the scan should still tally only whole records.

Right now update_header_status computes buffer_size as kReadBlockBytes divided by record_length, times record_length. It allocates that many bytes and passes the same figure to scan_points. That way each block happens to hold only whole records. The rounding is arithmetic the scanner probably needs to know about anyway. If record_length were ever larger than kReadBlockBytes, the result would be zero and the scan would get an empty buffer. I would rather allocate exactly kReadBlockBytes and pass that capacity on. The comment on the constant then becomes "at most", since a block never goes over it.

This only works if scan_points itself limits each read to the number of whole records that fit in the capacity it receives. That still needs a look, along with the helpers in the point-scan source. The include that is no longer needed there, and the minimum record length noted on tally_records, probably get tidied at the same time. A test should pin down record counts and extremes for files whose total size is not a multiple of the block, for a record length that does not divide the block size, and for a file with no point records.